When the process is ended by SIGALRM, for example from an alarm-based timeout, while a file set is being written, its temporary files and the folders it made may be left behind. If the alarm arrives mid-commit, some targets can end up new while others stay old. SIGALRM should be treated like SIGINT, SIGTERM and SIGHUP.

The file set's comment promises that SIGINT, SIGTERM and SIGHUP are held back while Commit() renames each temporary file over its target. It also promises that when one of those signals ends the process, the temporary files and the folders the set made are removed. SIGALRM is not in that list, although its default action also ends the process. A timeout can therefore cut the renames in two, or leave temporary files behind, and this is not a crash or SIGKILL case that the comment excuses.

I want SIGALRM to join the same set rather than be handled on its own path, so both guarantees cover it. The signal list that the cleanup handler and the commit-time blocking use probably lives in another file and has to gain SIGALRM too. The header comment here must name it. A test should raise SIGALRM before Commit() and check that targets are unchanged and temporary files are gone. It should also check that an alarm raised during Commit() is held back until after the renames.